The movie benchmarks measure seek times and the processor cost of playing, but nothing measures how the sound holds to its picture when the output keeps a pace of its own. Examples are a device whose clock runs fast or slow, SDL's disk driver, a device that takes a large buffer at once, or an output that stalls and catches up. We want a benchmark over several such outputs. It should report how far off the picture the clicks are heard, the tone's pitch error, how often the tone breaks, and the processor time. That way, regressions in sync and pitch show up as numbers.

Today the benchmark file times seeks and the processor cost of playing a movie for one second of its time. It does not look at the sound against the picture. The tests do look at it, but only with an output whose clock runs at the game's pace, 1 % off it, or starving. The mixer is now meant to hold the sound within a bound whatever pace the output keeps: it follows the output's learnt clock, nudges, and jumps past its place when the nudge cannot follow. That promise needs numbers across many paces, and a pass-or-fail test does not give them.

The tests already hold the pieces I need. One helper makes a track of clicks on the left and a tone on the right. Another finds the tone's frequency from the median of its periods. A clock-run class reports the clicks it hears. These live inside the movie test file, and the benchmark cannot reach them there. So I move them into a support header, movie_sync.h, under exported names: ClicksAndTone, ToneHertz (which now takes the rate), ToneBreaks and HeardClick. I also add an OutputPace description and a PacedOutputRun that plays a movie on the virtual clock against such an output. The test file then includes that header and drops its local copies. Its uses need renaming, and that still needs a careful look.

The benchmark uses a small 16×16 grey movie of 22 seconds at 30 frames per second. The picture costs little, so the measure is mostly the sound. Both the file and the track are built once, as statics. It takes an index into a table of ten outputs. The first is a device at its rate; another takes eight blocks at once. The others are a disk driver 3 % fast and 6.5 % slow, devices 10 % fast and slow, 60 % and 90 % slow, a disk driver three times as fast, and an output that stalls 40 ms in every 80 and catches up. Only the first and the one taking eight blocks keep `clock` true. The others play each take at the nominal rate, so their pace shows up as gaps or skips rather than pitch. The label names the output so the results read plainly.

Each run loads the movie and lets a second pass before play, so start-up is not counted. It then plays twenty seconds and measures the process CPU time over that span. Click offsets are collected by absolute value, as the worst and the mean. Pitch is measured second by second from 2 to 20. The first two seconds are skipped because the output's clock is still being learnt there. The measured frequency is scaled by the pace when the output's clock is its pace, since that output plays faster or slower and the listener hears it so; otherwise it is scaled by 1.0. The fewest periods needed scale down with slow paces, since a slow output leaves fewer periods in a second. Where no pitch is found, ToneHertz returns 0 and that second is skipped rather than counted as an error. Breaks are counted over the same 18 seconds and reported per second. Those breaks are the sound's jumps where the pace goes beyond what the nudge can follow.

Edge cases: if the movie fails to load, the run is skipped with an error. Every divisor is guarded with std::max(…, 1). Each output runs once, because the results are deterministic on the virtual clock, and the unit is seconds.

The numbers this pins down are worst_off_ms, mean_off_ms, worst_pitch_pct, tone_breaks_per_s and process_cpu_ms_per_s for each output. The tests that share the helpers should still pass after the move. The header comment gains a sentence saying what this benchmark adds.